The colour-bar painting code in the transfer function editor's paintEvent no longer matches the project's formatting rules. Its entry-index expression runs past the line length the formatter now expects. It should be brought into line so formatting checks stay clean, with painting behaviour unchanged.

In paintEvent, each pixel column of barRect() maps to a colour table entry. The column is divided by the bar width minus one, clamped to at least 1.0, scaled by ColourMap::kTableSize - 1, and rounded with std::lround. The logic is fine. The problem is that the cast and the lround call are wrapped so the first line runs past the column limit the formatter now enforces. The same rewrapping runs through other files, such as the connect lambdas and the setHistogram and load signatures. So this is probably a tightened formatter setting, not anything wrong in this function.

I want the wrapping the formatter itself produces: open the static_cast, then put the whole lround expression on its own indented line. Splitting the arithmetic across hand-picked temporaries would also shorten the line, but it changes more than formatting needs. The zero and one-pixel width clamp and the entry indexing into m_colours stay exactly as they are. No behavioural test applies. What should hold is that the formatter check passes on this file and the painted bar looks the same.